The data table that feeds the decrypt test has become hard to read and review. Every case spreads over several lines of repeated stream operators and wrapped constructor calls. One options object is changed part-way down the table, so what a later row encrypts depends on the rows above it. Please make the table compact and readable, ideally one case per line, with each fault case stating its own settings. It must keep exactly the same cases, names, inputs, expected codes and expected messages, so that the test checks the same padding and modulus behaviour as before.

The data function declares the columns and then builds each row with QTest::newRow. Each row pipes a Block, an int code and a std::string message. For the hand-made encoding rows it nests PrivateOperation(Em(...)) inside Block(...), and the formatter wraps this differently on almost every row. Failing rows spell out std::string() for the message even though it is always empty. A single ExportOptions named options is used for the clean writer block. Its fault is then set to BlockFault::BlockType1, and later to BlockFault::AtModulus. The "writer block type 1" and "equal to the modulus" rows are only right because of where they sit in the table.

This is a readability and maintenance problem, not a behaviour bug. I want the table to look like a table. I'll add a captureless local lambda, row, that takes the title, the raw block string, the code and a message that defaults to {}. It does the newRow call and the Block wrapping. That removes the trailing std::string() from every failing row. A second lambda, em, wraps PrivateOperation(Em(type, padding, separator, message)), the form most of the hand-built rows use. For the fault cases I'll make two separate ExportOptions values, type1 and atModulus, each with its fault set once. The clean writer row gets a fresh ExportOptions(). No row then depends on an earlier one. I also considered a small struct array walked in a loop. But the rows mix encrypted writer output, raw 256-byte strings and privately operated encodings. Plain calls to a helper keep those differences visible without inventing a type, so the lambdas suit it better.

The byte strings need care, because this test is all about exact bytes. The "ab\0cd" message has to stay built with an explicit length of 5, or it would stop at the zero. I'll hoist it into a named constant, zero, used both as input and as expected output. In "first byte not zero", std::string(1, '\0') can become a bare '\0' appended through std::string's operator+ with a char. That appends one zero byte, so the length stays 2 + 10 + 1 + 243 = 256. For "random bytes", '\x12' + std::string(255, '\x9c') uses the char-plus-string overload and gives the same 256 bytes. A char must never end up next to a string literal with +, which would be pointer arithmetic. Both places have a std::string on the other side, so they are fine.

The lambda takes the block as const std::string&. Whatever Block accepted before must therefore be a std::string, or convert to one. EncryptMessage and PrivateOperation results are passed straight through, so I should check their return types before relying on that. QTest::newRow is a free function, so calling it from a captureless lambda inside the data slot behaves the same as calling it directly.

Nothing outside this function needs to change. The decrypt slot reads the same three columns, and the row names stay byte for byte what they were. Any filtered run by row name still works.

The test run is the check here. All twelve rows should appear with unchanged names, and each should still pass. In particular, the zero-byte row must still round-trip five bytes. The two writer fault rows must still give ARDENTIX_RSA_INVALID_PADDING and ARDENTIX_RSA_BAD_INPUT respectively. The clean writer row must still return the watermark text with code 0. If any of those moved, it would point to a slip in the byte construction or the options split.